When chapter text contains a multi-byte control code, such as a speed or pause code, only its first byte is consumed. The leftover bytes are then read again as text or as further codes. Every control code should be consumed in full, so only the intended characters are drawn and timed.

In `ChapterWriter`, each pass calls `ReadStep(text, i)` and gets a step with a `code`, a `size` and the `shown` text. The index moves past the step's extra bytes (`i += step.size - 1`) in only two places: the printing branch and the face-nod branch. The 'H', 'S' and '$' branches, and any other non-printing branch, leave `i` on the step's first byte. The loop then steps one byte forward and treats the rest of that code as new input. Whenever `ReadStep` reports a size above 1 for those codes, that is the cause of the stray output or misread timing.

I will do the advance once, right after `ReadStep`, so every branch consumes the whole step and no branch can forget it. The nod branch then has to change. `i` already sits on the step's last byte, so `NodSwallows(text, i + 1)` looks at the same position the old `i + step.size` did, and the nod branch still advances by exactly what it swallows. The print branch loses its own advance. The early `return -1` exits do not depend on `i`.

A test should pin down three cases. A multi-byte speed or pause code followed by text draws only that text, with `penX` advanced by the printed width. A nod still swallows what follows it. Single-byte codes behave exactly as before.